When a peak's derived thickness or velocity would not fit in single precision, the report still prints a value for it. For example, a huge thickness times twice the frequency produces a meaningless number. The report should print "-" in that case, as it already does for a zero frequency with no thickness given. The run should then fail with an invalid-value error rather than quietly printing a bogus number.

In RunReport, each peak row is built by calling DeriveThicknessOrVelocity and then printing request.DerivedValue. The only exception is a zero frequency with no thickness given, where a "-" is printed. The derive function is being changed to refuse results beyond single precision. On refusal it raises error 13, hides the derived statics, leaves DerivedValue unchanged and returns false. If the report ignores that return, it would print a stale DerivedValue as though it were valid. So I capture the bool and combine it with the existing zero-frequency check into one condition, derived. The row prints FormatDefault(request.DerivedValue) only when derived holds, and "-" otherwise. I keep the f = 0 rule because in that case the function probably still returns true, since it only hides the statics.

The exit code still comes from messages.count. It presumably picks up the error-13 message and yields a failure. The test case to add is "--thickness 1e36 --click 432,400", which should fail with "error: Invalid value entered." A second case, "--thickness 1e39", should stay a usage error because it is rejected as not a number.